The string tables at the top of the benchmark source (the artist, Cyrillic-artist and album arrays) are not laid out the way the project's formatter would produce. The column alignment is inconsistent because "Simon & Garfunkel" and other long entries break the columns. Running the formatter over the file therefore produces spurious churn, and a format check would flag it. Reformat these arrays so the file is clean under the formatter, with no change in content or behaviour.

The arrays LatinArtists, CyrillicArtists and Albums hold the same strings before and after. Only whitespace and line breaks differ. In LatinArtists the second column is padded for "Led Zeppelin", so "Simon & Garfunkel" overruns it and the later columns drift. CyrillicArtists has the same problem around "Сплин" and "Мумий Тролль". Albums wraps at arbitrary points. That is exactly the pattern an aligning formatter rewrites. I will match that output: widen each column to its longest entry, and for Albums move the initializer onto its own indented lines in two rows of five, because the aligned form no longer fits after the brace. I am deliberately not reordering entries or changing the array sizes 12, 8 and 10. The benchmark probably indexes these tables, so reordering would change the generated data.

Two edge cases need care. The Cyrillic strings are multibyte UTF-8, so alignment depends on how the formatter counts their width. I should take its actual output rather than hand-pad, or it will keep fighting me. Bitrates and Genres already fit on one line and stay as they are. There is nothing to test functionally. The useful check is that the formatter reports no changes for this file and that the benchmark still builds and produces the same data.